The line reader ReadString has its buffer-growth logic written out twice: once inside the read loop and once where a final newline is added to a last line that lacks one. The two copies already differ, because the second never records the larger capacity. I want a single growth rule that both places follow. I also want the "last line without newline" case tested at the exact lengths where the buffer is full, since that boundary is easy to break.

ReadString starts with an 8-byte buffer. Before storing each character it checks nLen + 1 >= nCap and reallocs by 7 when that holds. If the realloc fails, it terminates the text read so far and returns it. After EOF, when the last line has no newline, it repeats the same check and realloc so it can append '\n' and the terminator. That second copy forgets to add 7 to nCap. This causes no harm today because nothing grows the buffer afterwards, but it is a silent divergence waiting to matter. I'll move the check into a small helper in an anonymous namespace. It takes the buffer and capacity by reference and returns false on allocation failure, after writing the terminator at nLen. Both call sites then reduce to "if no room, return psz", which keeps the existing partial-result behaviour on out-of-memory. I'm keeping the growth step at 7 and the failure semantics unchanged so callers see nothing different.

The risky edge is the tail path when EOF arrives with nLen at nCap - 1. The loop's check guarantees room only for the terminator, so the appended newline needs one more growth. The test should write a final line without a newline at lengths on both sides of the first two capacity steps and just below the third: 6, 7, 8, 14, 15 and 21 around capacities 8, 15 and 22. For each it should assert that the result is the text plus "\n" and that the next call returns nullptr.